Busy, the flag that says a run owns the pictures, is a plain bool that many places set and clear directly. These include the main window, the script and batch windows, the text window's close, crop mode, and a lot of tests. Nothing records who raised it, so one place can clear another's hold, or a path can forget to clear it and leave the program refusing commands. Only a run and the holders that wait for it should raise and release Busy. A run's end, whether by its last step, cancellation, an unknown effect number or an error, must always leave Busy clear.

Today TForm1 holds a bool& Busy. RunEffect raises it through a RaisedFlag alias, RunOwnsPictures, and then clears it again by hand. Finalize sets Busy = false on both its cancelled and normal paths, and the non-last-step branch of RunEffect does the same. Timer1Timer also writes Busy = false after the run and on the unknown-effect path. The text window's close clears program.run.Busy directly. The script's draw and the batch's wait want to keep Busy raised until the run the launcher starts ends. With a bare bool they can only set it and hope the run clears it. Any stray assignment anywhere silently breaks that handshake.

I want Busy to be read-only on TForm1, a const BusyFlag&, and written only through BusyGuard. RunEffect takes a guard on program.run and passes it to Finalize(BusyGuard&), which releases it at the last step. The other branch calls owns.release(), so the step that ends the run is the one that lets go. I could keep a scoped flag that restores on exit, but that does not express that the run's end clears holds taken earlier by the script (drawBusy_) or the batch (waitBusy_). Those holders become optional guards. Where nothing runs, I use BusyGuard::ReleaseAll(run) to clear every hold: an effect index outside 0..kEffectCount-1, the exception from RunEffect (before Progress().end(), as its comment requires), and TForm2's close. The trailing Busy = false in Timer1Timer goes away, since Finalize or the failed branch already released. Crop mode gets its own cropBusy_, and the RunOwnsPictures alias and raised_flag include go.

Every test that poked main().Busy or program->run.Busy has to hold a guard instead and release it where it used to write false. The unknown-effect launcher test should show Busy cleared even though another holder raised it. I also want coverage that an effect throwing clears Busy, and that cancellation inside Finalize releases. The script and batch windows still need a look to confirm their guards are reset when the run they wait on ends.